Runs still refuse two kinds of scenario. An ambient screening scenario stops the run with "Software error: screening-point generation is not available in this version.", and a contour with a boundary (recursive or fixed) stops it with the same error naming "the boundary check". Neither can be computed today.

Both should run. Screening scenarios need their screening points generated inside the study boundary, and boundary contours need their boundary read. The grid-selection and ambient-coverage checks should also run for every selected scenario before any engine starts. If any scenario fails a check, nothing should be computed for any scenario.

Right now ComputeFlightPaths goes through the selected scenarios. It stops at the first ambient screening scenario, or at the first one whose contour is kRecursiveWithBoundary or kFixedWithBoundary, by calling ShowSoftwareError. DoRunStart goes straight to the flight paths, and a comment there says the grid-selection and ambient-coverage checks pass until they are built. FinishScenarioRun returns 0 at once for a screening scenario. So nothing that a screening run would add to the study is ever cleaned up, because nothing is ever added.

In this header I am declaring the pieces the run manager needs for this. The screening side, with its definitions in screening_run.cpp, covers several steps: preparing a scenario's screening points, reading the first layer of the boundary file into the point list, taking the boundary's extent as four corners, and writing scr_pts.dbf while adding the scenario's screening grid row (mode 1 means 0.5 nmi). It also covers a point-in-boundary test and a static add and remove of the "Screen" grid row. The checks side lives in grid_checks.cpp. It holds CheckGridSelection and CheckAmbientCoverage over a SortedKeyArray of selected scenarios, static collectors that append a scenario's location, population, standard-grid and detailed-grid receivers in study coordinates, and GetContourGridArea. That last one fills a new ContourGridArea: the CONTOUR row's origin, angle in radians, spacings and counts, plus its five corners (the first repeated last) in study coordinates and as latitude and longitude. When there is no CONTOUR row it returns false and leaves every output as it was. I need <array>, and probably screening_points.h for PlanePoint.

I run the checks in DoRunStart over the whole selection, not inside the per-scenario loop. Placed in the loop, an earlier scenario could get its flight paths before a later one fails, and the wanted behaviour is that one failure stops everything. The per-scenario step becomes PrepareBoundary, which is private. The point list m_points keeps the boundary for the whole run. The first screening scenario prepares the points. Later screening scenarios reuse them and only add their grid row. A boundary contour only reads the boundary when the list is still empty. ReadBoundaryFile must empty the list on failure. Otherwise a half-read boundary would make later scenarios skip their read and check against bad data.

Other parts have to change with this. ShowSoftwareError goes away. ComputeFlightPaths calls SaveOpenStudy before each flight start, because flight reads the screening grid row from the file and a row that only exists in memory would be missed. FinishScenarioRun removes the screening grid row for screening scenarios and still returns 0. Its comment then only promises fill-in terrain. RemoveScreeningGrid is meant to take out the row only when the scenario is an ambient screening one, so calling it on anything else should do nothing.

Tests should cover these cases:
- A selection in which one scenario fails the grid-selection or coverage check never starts flight for any scenario.
- Two screening scenarios in one run share one point set, and each gets its own grid row, which is gone after its finish.
- A boundary file that is missing or empty shows a message, stops the run and leaves the point list empty.
- A boundary contour after a screening scenario reuses the points instead of reading the file again.
- GetContourGridArea on a scenario without a CONTOUR row returns false and leaves the area untouched.